Dragging the label with the right mouse button, or turning the mouse wheel over the preview, can push the label position, border or font size past the ends of the 64-bit range. A settings file may hold a position near those ends, and then the arithmetic wraps around. Moving and wheeling should stop at the range ends instead of wrapping, so a hand-edited file cannot make the label jump or misbehave.

Today the right-button branch of PointerEvent adds the mouse delta straight onto g_app.xText and g_app.yText. In the wheel case of PreviewCanvasEvent, g_app.FontSize and g_app.Border get Attribute(CA_WHEEL_DELTA) added the same way. The border is clamped to 0..10, but only after the addition, so the sum can already have overflowed. A settings file can hold any 64-bit value, and signed overflow is undefined behaviour in C++, so clamping afterwards does not help. The fix is to do each addition with saturation. I'll include the shared saturating helper, which the label rendering code probably also uses now for its offsets, and call SaturatingAdd at all four places. For the border, the saturated sum still goes through std::clamp to 0..10.

Clamping xText to the canvas size would be wrong. Labels may legitimately sit off-canvas, and the request is only to stop at the ends of the range. The mouse delta itself comes from two mouse coordinates and is probably small, so I leave that subtraction alone. A test should set xText, yText, FontSize and Border near INT64_MAX and INT64_MIN and feed drags and wheel deltas in both directions. It should check that each value stays at the range end rather than wrapping, that ordinary values still move by exactly the delta, and that the border stays within 0..10.